The fuzz checker's model of a move's result disagrees with the engine on castling. The engine resets the fifty-move count after castling, since it counts plies since the last move that cannot be taken back, as its README says. The model adds one. Today the check accepts either value, so a wrong count after castling would go unnoticed. The model should follow the engine's documented rule, and the check should demand exactly one answer. The other open "accept either" case, in the test-suite scorer, should be settled as well.

`result_of` sets `rule50` to 0 only on a capture or a pawn move. Any other move adds one, held at 255. `check_move_result` knows castling breaks that rule, so it also accepts `after.rule50 == 0` when `r.castles` is set. Its comment calls this a stopgap "until that is settled." The cost of the stopgap is that, after castling, the check now passes both 0 and the old count plus one. Any bug that yields either value slips through.

The engine's behaviour is deliberate and documented in its README: castling is a move that cannot be taken back, because the rights are gone. So the model moves to the engine, not the other way round. I add `r.castles` to the reset condition in `result_of` and rewrite the comment above it to give the reason. In `check_move_result`, the check becomes a plain equality and the old comment goes. The failure message should now list castling next to captures and pawn moves. `r.castles` is already computed before `rule50`, so the ordering is fine. The 255 cap stays as it is, because castling never reaches that branch.

The scorer that counts solved records has a similar open case. When no move is found and none is named, the runner treats the two "none"s as a match. That case should count toward `least` as well as `most`, instead of being left unjudged. Tests should pin down three things: castling from any nonzero `rule50` gives 0, a quiet king or rook move still adds one, and the strict check passes on the fuzz corpus.